When the plug-in is unloaded while a media library rebuild is running, the folder scan keeps going until it has walked every drive or folder, and nothing can end it early. Shutdown should be able to end a running scan promptly. A cut-short scan must not overwrite Tarvel.db with an incomplete library, and no new rebuild should start afterwards.

Right now TSearchFolders::RunScan is synchronous. It walks ScanFolder recursively, and ScanAllDisks loops over LocalDrives. Nothing in those loops checks any condition other than running out of entries. The scan lets the thread's messages run, so code running inside one of those messages, such as the plug-in going away, is the only point where a stop can be asked for. So I keep a stopped_ flag that Stop sets. I check it at the top of the entry loop in ScanFolder and at the top of the drive loop in ScanAllDisks. Any recursive call then unwinds at its next entry. Checking per entry, and not only per folder, keeps a large folder from delaying the stop. RunScan resets stopped_ along with found_files_, so the next scan starts fresh. Stopped() reports the result afterwards, and FoundFiles keeps whatever was found up to that point.

On the TMediaDatabase side, ActionBuildFileListExecute returns false on a stopped scan. It skips SortLists, and RebuildDatabase then skips SaveDatabase. Otherwise a library with folders missing would be written over the full one. StopRebuilding also sets the database's own flag, so any later RebuildDatabase returns at once. A test should run a scan that calls Stop from its progress callback. It should check that the scan ends early, that Stopped() is true, that the database file is unchanged, and that the next RunScan clears the flag.